The account register exposes its stored state as plain public members: the monthly and yearly automatic-operation stores, the month key of the last catch-up, the opening balance, the sort order, the entry date parts, the cheque number and the window frames. Any code can overwrite them, so a caller could break the rule that the month key only advances when operations are written. The register should be the only thing that changes this state. Everyone else should read it only. Tests still need to seed it directly, and the catch-up prompt should be answered by a separate host rather than by subclassing the account.

Today Compte keeps FieldOpAutoMois, FieldOpAutoAnnee, gDateAuto, FieldSoldeInit, TriListOperation and the saisie and frame fields as public data. The automatic-operation tests assign to them freely: `compte.gDateAuto = 202311`, `compte.FieldOpAutoMois.AddRowCells(...)`, `compte.FieldSoldeInit = ...`. They then read the same members back to check the catch-up. The catch-up logic in AjouteOpAuto decides how many months are due from gDateAuto and advances it only when it writes. Because the key is a public field, nothing stops other code from moving it without writing, and that is the invariant I want the class to own.

I am making these members private in Compte. I am giving read access through const accessors with the same names, such as gDateAuto(), FieldOpAutoAnnee(), FieldOpAutoMois() and TriListOperation(). Keeping the names means the reading side of every test changes only by a pair of parentheses, and the diff in meaning stays obvious. The constructor's initialiser list will build the two stores as opAutoMois_ and opAutoAnnee_, which matches that shape.

Tests still have to put an account into states a real document would produce: a key years behind, a key that is no month at all (0, -5, 202313, 2147483647), or a store already holding rows. Public setters would reopen exactly the hole I am closing. So I am adding a small test-support class, RegistreDeTest, that Compte befriends. It hands out mutable references: `RegistreDeTest::gDateAuto(compte) = key`, `RegistreDeTest::FieldOpAutoMois(compte).AddRowCells(...)`, and a Frame(compte) with left and top. Production code cannot reach it, and tests get a single, greppable door to write through.

The catch-up prompt changes too. CompteAvecReponse used to override a protected promptDueAutomaticOperations on Compte itself. It now also derives privately from CompteHost, registers itself with SetHost(this) in its constructor, and implements the prompt as a private override. I am assuming that the prompt belongs to the host interface now and not to Compte; the class declarations still need a check to confirm this. The private inheritance keeps the host role out of the test fixture's public surface. The fixture's counters, accepte and questions, stay public so that the tests can drive and inspect it.

The helpers in this file follow the same split: mensuelle and annuelle write through the test door, and ecritUneAUne reads the stores through accessors and sets the final key through RegistreDeTest. The document-writer tests and the random-fill fixture need the same treatment for numerocheque, joursaisie, moissaisie, anneesaisie, SaisieLeft and its siblings, and the old Left and Top, which become the frame. Compte.cpp is shedding its month helpers, and nombreEntier comes from a separate header now. I still need to look for any other callers that assign these members.

No behaviour should change, so every existing expectation stays as it is. That covers the key ending at the current month, nothing being asked when the register is one month behind within a year, exactly one question when it is several months behind, and invalid keys leaving only the current month due. It also covers the bip mark kept on yearly rows, day 31 clamped while the store keeps "31", and TriListOperation() reading 1 after a bulk catch-up. If these pass unchanged through the new accessors, the encapsulation is confirmed as a pure refactor.